Opening a very large BIG archive in the editor page takes far too long, because the whole tree is built up front, one node for every entry. An archive with a million entries should open quickly and show only the root level. Each folder's contents should appear the first time it is expanded. Folders that have never been expanded must still behave as whole folders: ticking one extracts all its entries, a file can be added beneath one, deleting one removes everything inside it, and saving keeps the original entry order. Small archives should look and behave as they do today.

Today the page probably walks every entry of the archive index when it opens and makes a tree item for each file and each folder segment. For an ordinary archive that is cheap. For a million entries it means a million or more QTreeWidgetItems, each with a check state and text, before anything shows. The cost is in creating the items, not in reading the index, so the fix belongs in how the tree is filled.

I plan to fill folders lazily. On open, only the root's direct nodes are created. Each folder item gets QTreeWidgetItem::ShowIndicator so it still shows an expander although it has no children yet. When it expands, its direct children are created from the index, and any subfolders among them are left empty in the same way. Expanding "Data" in the million-entry case then creates a thousand "SetN" folders and none of their files. Below some archive size I would still build everything at once. That keeps small archives exactly as they are now and keeps the existing tests' view of the tree unchanged. The second test relies on that threshold: it uses more than 25,000 entries so that it lands above it.

The harder part is everything else that walks the tree's items: extraction, ticking, add, delete, save. A folder that was never expanded has no child items, so it cannot stand for its entries as it does now. The simplest model is that each folder item remembers its path prefix. Any action on an unfilled folder then works on the index entries under that prefix. Extraction of a ticked, unfilled folder collects every entry whose name starts with the prefix. Deletion removes that whole range. Ticking an unfilled folder has to be remembered, so that expanding it later creates children with the inherited state; the million test checks that "Set5"'s first unit comes up Checked while "Set6" stays Unchecked. Separators also need care. The archive mixes "\\" and "/", as in "d/x2.ini", so matching a prefix has to treat both as the same separator, just as the eager builder already groups them.

Adding a file below an unfilled folder is awkward. The new node has to sit after the folder's own entries, as it would in the eager tree. I think the cleanest answer is to fill the folder before inserting, so the order comes out as ".x1.ini", ".e", ".x2.ini", then ".new.ini". Save must keep the original index order for the entries that survive, then the added ones. So it cannot just be built from the visible items alone; unfilled folders have to contribute their index ranges in place.

The test helper for the million-entry archive writes the BIG header and index by hand, with empty data and a shared data offset. Going through the normal writer for a million entries would make the test itself slow. I also need to make sure the reader accepts entries with size zero that all point to the same offset.

The tests should pin down that only the root nodes exist after opening, with the show indicator on "Data". Expanding must create exactly the direct children, and a nested folder must start with zero children. A tick on an unexpanded folder must extract exactly its thousand files, with message 17, and must spread to the children once the folder is expanded. For the large archive, the tests should cover the root shape, the placement of an added file, deletion of an unfilled folder, and the saved names and data in their original order with the addition last.